The project-description types are scattered across namespaces. `Generation` and `Project` and the output-name helpers live under `generator`, and the field slot constants live under `workbench`. Pages, benchmarks and tests therefore reach into the generator and the UI layer just to describe a project. The project model, its field slots and its name helpers should sit together in one `project` namespace. Page writers would then depend on the model and not on the generator or the workbench.

Right now this benchmark builds a wide project through `bench::wideProject`. It aliases `Slot` to `workbench::FieldSlot` and returns `generator::Generation` from `bigProject`. `BM_FormPage` and `BM_FormPrintPage` hold the result in a `generator::Generation` and call `pages::CreateFormPage` and `pages::CreateFormPrintPage` on it. Since the model is moving into `project`, every spelling here has to follow, or the file stops compiling. That means `Slot` becomes `project::FieldSlot`, and `bigProject` and both benchmarks use `project::Generation`. Re-indenting the continuation line of the `wideProject` call keeps the formatting aligned.

I could keep `generator::Generation` working through a using-alias and avoid touching the callers. However, that would leave the generator namespace still presenting itself as the model's owner, so I'm renaming at every site instead. The page sources, the shared bench helper and the page-test helpers change together with this file. Helpers such as `PageFileName` and `OutputBase` move to `project` as well, while `PageFile`, `VbsText` and the encoders stay in `generator`. Behaviour must not change. The page tests should still produce identical output, and the benchmarks only need to build and run.